Children of a control that share the same layout order can end up in a different order than they appear in the document after `SortChildren` runs. They should keep their document order when their layout orders are equal, with only the layout order moving them. Otherwise controls with no explicit order, or with matching orders, get shuffled unpredictably in layout and rendering.

`SortChildren` currently hands `mChildren` to `ArrayUtils::Sort` with a comparator on `layoutOrder`, where a null child or a child without `mLayout` counts as 0. That routine is probably not stable, so children that compare equal can be reordered. Many children likely never set an order and all compare as 0, which makes this common. I could look for a stable variant in the array utilities, but a control has few children. A plain insertion sort over `mChildren.GetData()` is simple and stable by construction. That holds as long as I only shift left past elements whose order is strictly greater than the key.

I move elements with `std::move` instead of copying, so the `RCPtr` reference counts are not churned, and I include `<utility>` for that. The `ArrayUtils` include is no longer needed. I skip the shift when the element is already in place. Edge cases are an empty array or a single child, where the loop does nothing, and null or layout-less children, which are treated as order 0. A test should mix equal and differing orders and check that equal-order children keep their document sequence. It should also sort an already-sorted list and check that nothing moves.